The interruption tests for the puzzle maker repeat the same steps in two places. One test sends a chosen signal and the other kills the run outright, but each restores the older puzzle, starts a 9x9 run, waits, signals the process and waits for it to end. The two copies can drift apart, and a third interruption test would have to copy them again. I want that one sequence written once and shared. Each test should still stop cleanly at the first failed check instead of going on to inspect a process that never ran.

Right now `stoppedBySignal` and `killedOutright` each carry their own copy of the run. Each calls `restore(m_folder, m_older)`, starts `TILEMAVEN_BINARY` with `args(9, m_picture)`, checks `waitForStarted`, sleeps `delayMs`, calls `::kill` on the process id and checks `waitForFinished(60000)`. The only real difference is the signal: a fetched value in one, SIGKILL in the other. I'll move this into a private helper next to `cleanRun` that takes the QProcess by reference, the signal and the delay. The caller owns the process, so it can still read the exit status, the exit code and stderr afterwards.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test slot. If `waitForStarted` or `waitForFinished` fails there, the slot would carry on and make checks against a dead or unstarted process, which buries the real failure under noise. So after each call I'll check `QTest::currentTestFailed()` and return early. I could have the helper return a bool instead, but the failure check keeps QVERIFY's own message and line. Another option is a macro, but that hides control flow, so I'm not using it. Nothing else in the test's behaviour changes: the same 60-second wait, and the same reading of the outcome afterwards.

The new helper needs no test of its own. What matters is that both data-driven tests still pass for every row as before, and that a failed start still shows up as a failure of the test that called the helper. The `setAppendOnly` helper moving into the shared test-pictures header, and `maxDifference` being added there, belong to the same tidy-up in other test files. They don't touch this file.